The test fixtures still write their setup files through the old atomic-write helpers, which report failure as an error string that callers often ignore. That lets a broken setup pass silently. Setup writes should use the current file-writing API and fail loudly.

In this SafePath test, the setup writes outside/secret.md and inside.md with write_file_atomic and throws away the result. If one of those writes fails, the symlinks still get created, but the one aimed at that file points at a missing file. The later assertions would then be checking a broken setup, and they could pass or fail for the wrong reason. The other test files have the same pattern in several forms: some check the result with .empty(), some compare it against "", and some ignore it. The helpers are moving to write_text_file and write_json_file, whose result is checked with .ok(). So the old string-returning calls have to go everywhere.

In this test I wrap each write in ASSERT_TRUE(...ok()). Using ASSERT rather than EXPECT matters here. If either file isn't there, creating symlinks to it and probing escapes means nothing, so the test should stop at that point. Nothing else in the test needs to change. The same swap goes into the other fixtures, including write_json_atomic becoming write_json_file in the stock-names cache test. I should still look for any remaining callers of the old names.